Model 10 in the model defaults table currently has the title "Enzymkinetik, MICHAELIS-MENTEN-Mechanismus". The requested title is "Enzymvarnolt, MICHAELIS-MENTEN-Mechanismus", so that users see that name when picking the model. Its behaviour and default values must stay exactly the same.

The kModels table is a constexpr array of ModelDefaults entries. Each entry holds two leading numbers, a display title, two flags and six numeric defaults. Entry 10 covers the Michaelis-Menten enzyme mechanism and uses the prefix "Enzymkinetik". The request is to change only the title prefix to "Enzymvarnolt". The meaning of that word is unclear to me, so I am taking the requested text as given. I am not rewording it. I am also leaving the "MICHAELIS-MENTEN-Mechanismus" part and its punctuation alone. The flags (false, true) and the values 0.15, 0.1, 0.005, 1, 5, 0 stay as they are, and no other entry changes.

Before editing, I need to check whether any code looks up models by title string rather than by number. A lookup like that would silently stop matching after the rename, so it would have to be updated as well. The same goes for saved files, help text or translations that repeat the old label. A test should pin that entry 10's title equals the new string exactly. It should also check that the entry's flags and numeric defaults are unchanged, so the rename cannot disturb the simulation setup.